When a run cannot open its radio link, the caller of the open step only learns that it failed, not why. The command-line program and tests also drive runs now, so whoever starts a run should be able to read and report the cause of the failure.

Today OpenForRun calls OpenSerialLink or OpenEthernetLink with the logs and the window services, and whatever explanation those helpers produce stays with them. For serial, a failed open just returns false. For Ethernet, the helper's result is ignored, and the final check on parts_->udpState.socketCreated decides. A front end without a window, such as the command-line program or a test, gets a bare false. I'll give both helpers an optional out-string pointer and keep the reason in a member that callers can read. A member is simpler than changing the bool return, which existing callers rely on.

The member has to be cleared at the top of OpenForRun, so a reason from an earlier failed run doesn't survive a later successful one. The Ethernet path still doesn't return early, so its reason is recorded and the socketCreated check still decides the result. When neither link is active, the reason stays empty. The helpers' signatures need the extra parameter, and the class header probably needs the member and an accessor. Tests should cover three cases: a failed serial open leaves a non-empty reason, a following successful open clears it, and an Ethernet socket failure returns false with a reason set.